When ~/.wine is a symlink to a prefix that a manager such as Lutris created, the prefix search can list that one folder twice. The ~/.wine entry also carries no record of which Wine the manager uses for it. The search should return one candidate, kept at ~/.wine's first place, that still carries the manager and its recorded Wine runner. Otherwise a different Wine could update the user's prefix.

FindWinePrefixes adds ~/.wine first with PrefixManager::kNone and an empty runner. It then runs each manager's finder, and each finder calls Add for its own folders. Add trims trailing slashes and checks IsFolder, but nothing merges paths that resolve to the same folder. A ~/.wine linked to a Lutris prefix therefore comes out twice: once with no runner, and once under the Lutris path with runners/wine/<version>. I plan to merge candidates after all managers have run, comparing them by the folder they resolve to, probably through a map. The first position wins, but the manager's record fills in the manager and runner. I don't want to drop ~/.wine or reorder the list, because the order is what callers see. The same merge covers a library listed twice.

The test builds a home where ~/.wine is a directory symlink to the Lutris prefix. It checks that found[0] keeps the ~/.wine path but reports kLutris and a runner ending in runners/wine/lutris-7.2-2-x86_64. It also checks that Steam's prefix follows next and that the Lutris path no longer appears anywhere in the results.